StyledTextLabel lays out its styled text again every time it draws and every time text_rect is asked for, even when nothing has changed between frames. This costs time on every redraw of screens with many labels. The label should lay its text out once and reuse that layout until the text, a style, or the bounds' size actually change. After any such change it must still draw the new text correctly.

Right now StyledTextLabel keeps only its inputs: plain_, the font, the colour, line settings, range_styles_, and the AttributedText styled_ that restyle() builds. Drawing and text_rect presumably build a fresh layout from styled_ each time. I'll keep a TextBlock, declared forward and held in a unique_ptr, and record layout_size_ as the bounds size it was made for. Because the TextBlock type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp. A const layout() builds the block when it is missing or when the size is stale. layout_ and layout_size_ are mutable so that text_rect can stay const. The block holds Pango objects, and like every view it is used only on the main thread. SegmentedControl gets the same kind of per-segment cache.

The harder part is invalidation. Every setter that changes the laid-out text must call invalidate_layout(): text, font, colour, each range style, number_of_lines and line_break_mode. A colour change counts because the colours live in the attributed text. Most of these probably flow through restyle(), so dropping the layout there covers them. A frame change needs no call, because the size check catches it. The test should draw, then change text, font, frame (shrink and restore), text colour and a range colour, checking each time that the ink extent matches the new state.